When a search finds no dividers, working out why can take far longer than the search itself. To report the closest divider, it widens the band fourfold each time and builds run tables for every combination at every width, on one thread. On big searches this leaves the user waiting for an empty answer. The explanation should come back quickly. The closest divider should be told only where it is cheap to find, and small deviations should not show as zero.

Today `closestDivider` starts at the larger of four times the tolerance (in percent) and 1e-4, and multiplies the band by 4 until something falls inside. At each width it calls `search.runs(deviation)` and `visit` for every combination in turn on this thread, although most combinations hold nothing at most widths. The many small steps, each paying full table construction across all searches, are what make an empty result slow to explain.

I will widen sixteenfold instead, starting from the larger of sixteen times the tolerance and 1e-3. That means fewer steps, each still one sweep. At each width I first call `countsOf(searches, deviation, control.stop)`, which counts on every core, and build runs and visit only for combinations whose count is nonzero. The order of the combinations is kept, so ties still go to the earlier one, and the stop check inside the loop stays. I still need to look at what `countsOf` returns when stopped partway, because that check is what keeps a cut-short count from being trusted. Even with this, the closest divider costs several sweeps. So `whyNone` asks for it only when `workOf(combinationSearches(...))` is below `sweepsWorthThreads`. Larger searches fall through to the output-impedance explanation as before.

A wider band can now hold a best divider whose ranked deviation rounds to 0.00. The reason text therefore needs to show a figure below a hundredth to two significant digits, and keep hundredths otherwise. Tests should check three things: a small empty search still reports the closest divider and its deviation, an earlier combination wins a tie, and a search above the threads threshold skips the closest divider and gives the next reason.